The digest worker is hard to drive from a separate digest queue. A caller cannot tell whether a small file's digest was already reported. There is no way to drop the running digest without blocking the window. A second stop begun from events handled while a first stop waits can hang for good.

Today finishIfDoneWithin returns nothing, so whoever calls it has to guess whether jobDone already ran or the report will arrive later through the event loop. The digest queue needs that answer to decide whether to move straight to the next entry, so I make it return true when it reported and false otherwise, including when there is no job. stopAndWait loops on job->ended.tryAcquire(1, 50) and runs processEvents in between. If one of those events starts another stopAndWait on the same job, the inner one takes the only permit and the outer one never gets it. Releasing the permit after acquiring it leaves it for every waiter on that end.

I also want a stop that does not wait. Reusing stopAndWait would pump events and invite the same re-entry. So cancel swaps m_job for null and sets stopRequested. I still need to check that jobDone ignores a job that is no longer m_job, and that start waits for the forgotten job to end. Tests should cover: a nested stopAndWait returns at both levels; finishIfDoneWithin is true for a quick file and false for a digest held by the test hook; after cancel the forgotten digest emits nothing and the next start reports only its own file.